Error messages about files are assembled by hand at every throw site. Each site pastes "Cannot …" and the quoted file name in front of the reason. So the wording can drift from place to place, and callers that want only the reason have to cut the prefix off the text again. The feedback picture's load failure needs the same structured treatment the results file and sound errors are getting, so callers can get at the file and the reason separately.

Today TForm2::loadImage throws a plain std::runtime_error when QImageReader returns a null image. Its message is built on the spot from "Cannot show the feedback picture ", media::quotedFileName(path), ": " and the reader's errorString. Elsewhere the same pattern is being replaced. PlayError and the results file errors now take the name and the reason as separate arguments, and the sound survey reads error.reason() instead of stripping a prefix from what(). I'll give the picture failure the same shape with run::PictureError(path, reason). The quoting and the sentence then live in one place, probably in that class, and this file no longer needs media/QuotedFileName.h.

Whoever catches this probably catches std::runtime_error or std::exception. So PictureError should still derive from a standard exception, and what() should keep the old wording. That needs checking where the exception is caught and shown. A test should load a missing or corrupt image and pin down two things. First, that what() reads as before, with the file name quoted. Second, that the name and the reason come back separately.